Reading a station back from the instrument goes wrong in several cases. If the data connection cannot be made, or the instrument stops sampling partway through, the read-back is left half-done and the operator cannot tell what is happening. The station text is also parsed without ever being written to disk. A read-back should show each connection attempt, end cleanly when a connection gives up or sampling stops, and keep the received station text on disk until it has been checked.

Right now onSlotExportDataStationConfigFile parses the incoming QByteArray straight away. It then opens all five data channels by hand and calls connectCom, ignoring the result. When the retry logic in onDataComConnectTimeOut gives up, it always calls startStatusPoll, even during WORK_EXPORTING, so the read-back is left hanging. onSlotSampleStopped does nothing special for an export either. I plan to write the station text to a temporary copy under TempFile before parsing, and parse what was stored. The copy is removed once the text matches. On a mismatch the copy is kept, probably so it can be inspected. I'll add a stationTextCopy member plus a removeStationTextCopy helper for this.

The read-back should go through connectDataCom(DATA_MODE_ALL_CHANNELS) rather than its own copy of that logic, so it gets the retry timer too. Every connect attempt gets reported through showDataComAttempt, which writes to the progress dialog. That needs a null-safe setExportProgressLabel, because the dialog may already be gone. dropReadBack will handle the give-up case during export, and endReadBackWithoutRawData will handle a sampling stop. Tests should check three things: the temporary file exists after a mismatch and is gone after a match; a give-up while exporting drops the read-back and does not start the status poll; and the label text follows the result of connectCom.